When a teacher turns a page with the page keys while a grid cell is still being edited, the page turns even if the typed text is not yet a value or is refused. The half-typed entry gets lost or misplaced. Before a page turns, the entry should be stored. If it cannot be stored, the page should stay and the keyboard should go back to the cell.

Today TPageKeys only knows its scope widget. Turn picks the next page index and sets it without asking anyone. TView creates it with just `this`, CanClose always returns true, and WriteBackPending returns nothing. The frames' CommitEdit emits commitData and closeEditor blindly. A half-typed date or a refused value is therefore either dropped or reported after the page has already gone, and the refused cell may then point at rows that are no longer shown.

I'll give TPageKeys an optional `std::function<bool()>` that Turn consults once it has found a target page. When the function returns false, Turn still returns true, so the key counts as handled, but the page stays put. Taking a callback keeps TPageKeys free of any view knowledge, and views that don't care pass nothing. TView passes WriteBackPending, which now returns bool, and CanClose reuses it. The grid gets a committing CommitEdit that reports failure, and the grid tracks a binding count so that the delegate does not refocus a stale cell. A test should cover a half-typed cell blocking the turn and a valid entry letting it through.